Tests cannot see which channels a material asks the nodal service for on each sample, or in what order. That matters now that the XToon material drives zRange in its place in the override table, right after zMin, instead of in an extra step after every override. Nothing pins that ordering down. A single-threaded test should be able to turn on recording of every float and int channel read, in call order, and check it. The per-sample read path runs for every sample-linked channel of every sample, so it must cost essentially nothing when recording is off.

Today NodalFloat and NodalInt, behind slots 5 and 6, return the current value unless idx is non-null and idx[chan] is non-negative. Then they look up the Evaluator and ask the owning NodalService for DriverValue, with the int variant rounding through std::lround. No hook says which channel was requested. A test of the XToon road can only check the final packet values. Those don't show whether zRange was read after zMin, or whether zMax and the ratio were derived from both driven values rather than from a stale zMin.

The service is getting a nullable valueReads vector pointer, which tests set and clear around a single Shade. The obvious fix is a null check and push_back at the top of each slot. But these functions run for every sample-linked channel of every sample, and most channels aren't driven. A push_back inlined into the entry point would likely pull in call setup and spills and turn the common early return into a non-leaf function. So I keep each entry point to one branch on valueReads, marked [[unlikely]], followed by a tail call. On the recording side that call goes to RecordedFloat or RecordedInt, both noinline and cold: they append chan and forward to the normal path. Otherwise it goes to FloatValue or IntValue, which keep the idx test. In FloatValue the Evaluator lookup and DriverValue move further out into a noinline DrivenValue, so the undriven case stays a leaf. IntValue keeps the lookup inline but holds the Evaluator as const. I expect that path to be rare.

For edge cases, recording happens before the idx check, so undriven channels and null idx are logged too. That's intended: the test wants every read in link order, not just driven ones. Recording isn't thread-safe. The header comment has to say it's for single-threaded tests only. Behaviour with valueReads null must be identical to today's.

The test builds a road with zMin and zRange both having values and constant drivers, 2 and 3. It records reads during one Shade and maps channel indices to names. Then it checks the full expected sequence, shadeMix, zMin, zRange, strength and so on through stepPos, with zRange directly after zMin. It also checks that zMin is 2, zMax is 5 and depthRatio is 5/2.000001, so the derived fields use both driven values. The driveField override in the material and its base-class hook are what produce that order, so this test guards them.